When code generation rewrites an existing source file, the rewritten file loses its original permissions. A file the user had set to owner read/write only comes back with different permissions. Regenerating should keep the replaced file's existing permissions and keep its contents intact, such as earlier user code.

Generation probably writes each output to a fresh file and swaps it into place. The new file gets default permissions rather than those of the file it replaces. The existing-file snapshot, the Existing struct with regular and bytes, records only whether the path is a regular file and what it holds. Nothing about its mode is captured, so there is nothing to reapply. I'll add a permissions field to Existing, fill it when read() inspects the path, and apply it to the replacement before it takes the old file's place. I'm doing it this way rather than writing in place over the original, which would undo the no-partial-files guarantee this test guards.

In noPartialFiles I'll set blocked.cpp to ReadOwner|WriteOwner and note what QFile::permissions returns. After generate, I'll check that the file still contains "int earlier;" and that its permissions match. The symlinked blocked.h case needs to keep passing: the outside target stays untouched, and the link is replaced by a regular file.